The unit tests for the Bessel function, band-pass filter design and patch interpolation are padded with scaffolding. There are one-off helpers, a filter-design wrapper whose every call passes the same bandwidth and tap count, throwaway strings for output nobody checks, and a std::complex dependency used only to multiply two numbers. Several tests also differ only in one parameter. I want the file shorter and easier to read while checking exactly the same behaviour, with the same numeric tolerances and fatal-error messages. No check should be weakened or lost in the process.

Today the file has a free function, bessel_i0_series, that sums the I0 power series for a single test. There is a design wrapper that takes bw, wc, nps, nfft and a mandatory output string. There is fill_random, used by two tests. The InterpPatch tests pull in std::complex just to form a scaled expected value. Every call to design passes M_PI for the bandwidth and 9 for nps. Two callers also declare a string only to satisfy the pointer argument and then ignore it. The identity test for factor 1 and the pass-through test for factor 2 are written out in full twice. So are the two death tests.

I'll move the series sum into the Bessel test's loop, with a short comment that it stays independent of the polynomial fits. I'll narrow design to wc, nfft and an optional printed pointer that defaults to nullptr. It still captures stdout every time, so unchecked output doesn't leak into the test log, and it copies the text only when asked. The two tests that compare the printed line keep passing a string. CentreFrequencyModulatesTaps only needs the modulated design's line, so the base design drops its string. The separable-taps test can build hx and hy in one declaration.

The constant-patch test can compare against 1.5 and -0.5 times the two gains directly, which removes the last use of <complex>. The tap index in the modulation test becomes (t + 16) % 16. For t in {-3, -1, 1, 3} this picks the same slots as the old conditional. That holds only because every t is nonzero and smaller than 16.

Factor 1 and factor 2 collapse into one InputSamplesPassThrough test. It fills a 32 by 16 input once from seed 11, then loops ovr over 1 and 2, running set_up and a fresh output array each time. It checks out[ovr*r][ovr*c] against the input. For ovr 1 that is the whole grid, the identity check. For ovr 2 it is the even lines and samples. The tolerance 1e-6 * (1 + ovr) reproduces the old 2e-6 and 3e-6 exactly. The factor-1 case now runs on 32 by 16 instead of 16 by 8 and shares the seed. That is slightly different data, but the property tested is the same. I'll stream ovr into each failure so the two cases stay distinguishable.

The two death tests merge into one. It first expects the exit on 8 by 8 oversampling after release_interp_filter. Then it calls set_up(8, 8, 2) and expects the size-mismatch exit for a 16 by 8 patch. Both keep ExitedWithCode(255) and the same message patterns. The input array grows to 16 by 16 so it serves both calls. For the first call that is harmless, because the process dies before touching the data. The set_up in the parent carries on as before.

Related test files are getting similar treatment. One gets a table-driven correlation-peak test. Another gets a measure that deramps and clips both patches in one loop. A third loses its hand-written elimination solver. None of that touches this file's expectations. What I need to confirm is that every numeric constant, expected string and tolerance here survives unchanged. The pointer default must not change which strings get compared. The merged tests must still fail with enough context, ovr or position, to locate a regression.